The acceptance journeys only run the console against its embedded database, so nothing checks how consoles behave when several of them share a real PostgreSQL scheme. Two cases matter most. First, an administrator may edit the menu and grant rights while operators are working, and neither side should block the other. Second, a console may die halfway through deleting a large menu branch. When that happens the scheme must stay consistent, with no orphaned entries and no leftover lock, and the next console must log in at once. Where no PostgreSQL server is available, these journeys should be skipped rather than fail.

Today every journey in TestAcceptance builds an InstallationCopy, starts one or more TConsoleRun consoles through startConsole, and tears everything down in the cleanup slot. All of that runs against the scheme file the installation carries. The project now has a PostgreSQL backend (the unit tests reference TPostgresBackend, PgTranslator and a scheme installer), but no end-to-end test drives real console processes against it. The questions a shared server raises are about several processes competing for one database: lock waits, half-finished transactions and log-in latency. The existing journeys cannot answer them.

I want a small helper layer in the fixture. A helper, usePostgres, asks the shared test-cluster helper for a server and returns false when none can run, so the journey returns early and counts as skipped rather than failed. When a server is available, the helper makes a fresh database for this journey and writes an alias ZANDRELL_PG into the installation's Servers.ini. Consoles then log in with /server=ZANDRELL_PG, the user and the demo password. I keep the database name on the fixture so that cleanup can drop it after the consoles have quit and the installation is gone; dropping it earlier would fight live connections. I also add a countRows that asks the database as its administrator, so the checks read the truth from outside any console.

The first journey starts three consoles at once, one ZL_USER and two OPERATOR. It uses Launch for all three before waiting on any, because starting them one after another would hide log-in contention. Each console must reach ready in under 8000 ms. Both operators open Orders, tick the first line of grdLines and confirm their rights show 100. The administrator then opens the menu configuration, adds a Касса group for Операторы, grants a right on Orders and closes. I bound the whole edit by elapsed time, under 10000 ms, and require no MSGBOX 16 error box. After "Обновить меню" each operator must see MENU Касса and rights 110. Each must also reopen Orders with rows present and the line still ticked. That proves their sessions survived the change.

The second journey first seeds a branch through the admin connection. It adds a top-level group Архив and 400 subgroups in one statement, using the menucfg sequence so the ids do not clash. The test records the row count before the deletion. A console then starts deleting the branch without waiting for the reply. The test waits 400 ms and kills the process. The orphan query, which counts entries whose owner no longer exists, must return zero. That holds only if the deletion is one transaction or deletes children first. I log how many branch rows survived, because the kill can land before, during or after the commit.

A second console must then be ready within 8000 ms, which shows the killed session left no lock behind. If Архив still exists, the second console deletes it, waits up to 60000 ms for the action, answers 7 to skip the menu rebuild and closes the editor. Either way the table must end with no orphans and exactly 401 rows fewer than before: the group plus its 400 children.

What else has to line up still needs a look. The PgTestCluster helper has to provide Require, MakeDatabase, WriteAlias, Admin, AdminExec and DropDatabase. TConsoleRun has to provide Launch, WaitReady, ReadyMs, Send and Kill. The deleteBranch lambda uses QVERIFY inside a lambda, so a failure there only returns from the lambda and does not stop the test. I accept that because the later count checks still catch a failed deletion.